When pictures are dropped from an export and the gallery is rebuilt into the same output folder, the files written for them stay behind: their full-size and thumbnail JPEGs and any keyword page no longer referenced. Over time the folder fills with stale output. I want a `--prune` option that removes files earlier builds wrote and this build no longer writes, but only if each is exactly as the program left it. A file someone has edited by hand must be kept. Each removal should be reported on standard error. Without `--prune`, nothing is removed. I also want a `--full` option that rebuilds everything. Both should appear in `--help`.

Today a build writes `index.html`, one `key_*.html` page per keyword, and a `tmb_*.jpg` and full-size JPEG per entry, and it never deletes anything. Nothing remembers which files in the output folder the program wrote. So a stale `q.jpg` looks the same as a file the user put there, and the program has no grounds to remove it.

My plan is to keep a build record for the output folder. It lives under the cache folder, which is `XDG_CACHE_HOME` or `HOME/.cache` when those are absolute paths, and is keyed by the folder's real path. It stores, for every page and picture the build wrote, its file state: device, inode, size, mtime and ctime. Pruning then means taking what the last record lists, dropping what this build writes, and removing a file only while its current state still matches the recorded one. A hand-edited thumbnail no longer matches, so it stays.

The same record makes up-to-date checks possible. That is why `--full` is needed, to ignore the record and rebuild everything. If the output folder's real path cannot be resolved, nothing is recorded and nothing can be pruned.

Several edge cases need care. When two entries write the same file name, the file holds whichever came last, so I only record a source for it when there is a single writer. The file still counts as the program's own either way. On FAT, exFAT, ISO 9660 and FUSE file systems the change time is not a real one, so it cannot be trusted for matching. Removal lines go through the front end as "Removed <path>", ending any progress line first so the output does not interleave.

The test needs to pin down several things. A plain rebuild after an entry disappears leaves all seven files and prints nothing on stderr. `--prune` removes `key_sky.html` and `q.jpg`, in that order, and keeps the edited `tmb_q.jpg` byte for byte. A following `--full` run finds nothing more to remove. Standard output is identical across these runs. `--help` lists both options. I still need to check whether the `Cli` helper isolates the cache folder, so the test does not read or write the real user cache.